Several places need to act once on every distinct geometry of the current model, even when frames share a geometry. Each of them currently repeats the same reset-marks-and-walk loop, and one of those copies guards against missing frames differently from the others. I want one shared, tested way to visit each geometry once, in frame order, that all of these places use.

Today the "visit each geometry once" loop is written out by hand in NKChangeGeometryParts and StoreHotSpot, and a command file has its own local ForEachGeometry template. Each copy calls NKResetGeometryMarks, walks pFrames in order, skips null geometries and any whose iProcessed is not -1, sets iProcessed to 1, and then acts. StoreHotSpot returns early only when g_pModel is null and never checks pFrames, unlike the others. I'll put a single NKForEachGeometry next to NKResetGeometryMarks, declared in the frame-access header, and have all four callers use it. The header is shared, so I'd rather define the walk out of line and take a std::function, which needs the header to include functional, than expose a template there. When StoreHotSpot moves into a lambda, its "continue" for geometries with too few parts has to become "return".

The test should pin down that with no frames the callback is never called, that two frames sharing a geometry plus a third with its own give exactly two calls in frame order, that stale marks such as 7 are reset before the walk and do not cause a geometry to be skipped, and that each visited geometry ends with iProcessed set to 1. The test file will need vector for the collected pointers.